Page 1 of the PDF report draws its AGP chart and its range bar with a fixed scale and layout of its own. The statistics window draws the same things differently, so the report's figures, top value, limit lines and warnings can disagree with what the user sees on screen. The report's first page should show the same figures, warnings and chart scaling as the statistics window, in the chosen unit. Two documents of the same data should not tell different stories.

Today the layout code for the first page does two jobs. It places the boxes, and it also maps values to points. agpX and agpY scale hours across 0 to 24 and mg/dL up to a fixed agpTop of 350. rangeSegments stacks the five shares into the bar. It also reserves a rangeLabels box of its own. The statistics window has its own scale and painting, and as long as both exist they will drift apart. I want the report to use the shared AGP scale and the shared chart painting instead. That scale probably picks its top from the statistics, not a constant. Once that holds, the layout file only needs to place boxes. So I drop agpX, agpY, rangeSegments, agpTop and rangeLabels, and I update the header comment to point at the shared scale.

The shared painter puts the range bar's labels to the right of the bar itself, so the layout no longer has to reserve a box for them. The title box grows from 44 to 54 so the period and up to two warnings fit. The statistics box grows from 176 to 200 to hold the window's fuller text. The range bar now follows the statistics box's height minus 16 instead of a fixed 160, so the two cannot fall out of step. The AGP plot and curvesTop still hang off statistics.bottom(), so they move down with it.

Any remaining callers of the removed functions need a look, most likely the renderer and layout tests. The PDF test should check that page 1 carries the statistics window's text for the same period and unit, including the "No readings in this period" case. It should skip cleanly when the poppler tools are missing.